The terminal widget's private data members use bare names such as Model, SpeechPtr, CharW, BarDirty, Generation and CaretShown. Inside the methods they are hard to tell apart from locals, from the model's own public fields, and from the widget's accessors (Speech(), CaretRect(), IsHighContrast()). The model class is being moved to the field-prefix naming convention at the same time. The widget's fields should follow that convention too, so a reader can see at a glance what is object state. Behaviour must not change at all.

Today the widget keeps its state in members whose names look like anything else in the code. Model is the owned TColorTTY. SpeechPtr holds the speech helper behind Speech(). HighContrast is the field behind IsHighContrast() and SetHighContrast(). CaretCell and CaretShown sit next to a CaretRect() method. Generation backs TextGeneration(). The methods also read the model's public members through a local `t`, for example t.Top, t.Left and t.Focused. So a line like `if (CaretShown) Model->UpdateCaret();` gives no sign of which names are the widget's own state. The model class is getting the field prefix in the same pass (FViewPtr, FTrackWaiting, FEmul), and the widget should match it.

The fix is a mechanical rename of the widget's data members to the F-prefixed form. That covers FModel, FSpeechPtr, FEditChild, FHighContrast, FGeneration, FCharW, FMeasured, FBitmapFont, FBarDirty, FSettingBar, FDirtyAll, FDirtyRect, FFlushTimer, FLastPaint, FLastKey, FCaretShown, FCaretCell, FCaretOn, FCaretBlink, FLastMouse, FPaints, FShadeTile, FGlyphFont and FGlyph. I am not touching method names, public accessors or event handlers. Owners call Tty(), Speech(), CharWidth(), PaintCount() and so on, and those stay exactly as they are. I also considered a trailing underscore or an m_ prefix, but the model is getting the F form in this same pass, and mixing two conventions across the pair would be worse than either one alone.

I am doing this in steps rather than all at once. CharH, AscentPx, OverhangPx, MeasuredFont and the general Timer keep their names in this pass. The code reads the same with them as it did before, and renaming them later is just as mechanical. The renames I do make must be complete in every translation unit. That means the header's declarations and inline accessors, the main widget source, and the painting source (RunColours, DrawSpecial, PaintCells, BuildGlyphTable, BuildShadeTiles). The accessibility code probably needs a look too. Any leftover bare name is a compile error, which makes a miss easy to catch. A name that happens to resolve to something else in scope would not be caught that way, so I need to check for those.

A few spots need care. In FontChanged, the boolean FMeasured sits next to the unrenamed MeasuredFont, and the two must not be swapped. changeEvent tests the unique_ptr for truthiness, `FModel && !FBitmapFont`, before dereferencing it, because a font change can arrive during construction; that test must stay. The destructor order must stay the same: speech reset, flush timer stopped, Timer stopped, caret blink stopped, then the model's view cleared. Otherwise the model could call back into a half-destroyed view. The unique_ptr has to keep its declaration position too, so that member initialisation order is unchanged.

The longer names push some lines past the column limit, so I will re-run the formatter. That explains incidental reflows such as the wrapped `run.bg =` assignment and the re-aligned comment after FrameMs. They carry no logic.

Since nothing should behave differently, a new test adds little. What I want is for the whole project to build cleanly and the existing widget tests to pass unchanged. The observable counters are the ones most worth watching: PaintCount() and TextGeneration() should report the same values for the same input. The lazy-flush and caret behaviour should also match, meaning repaints gather within FrameMs, paint at once within TypingMs of a key, and the caret follows the cursor after output.